Today the agent serves only the system group plus the USM and VACM tables. The extension table, the interfaces group, the address-translation/ip/tcp/udp groups, hrStorage/hrProcessor, hrSystem and running-software all have working providers and refresh jobs, and config switches to turn them on, but the agent never registers them. Enabling these switches in the config has no effect on what a manager sees. Each enabled group should be registered at startup and refreshed once before the socket opens. After that it should keep refreshing in the background. Startup diagnostics should report how many background tasks are running.

Right now `AgentBuilder::create` installs the USM user table and VACM, then registers a single `SystemGroup`, and that is the whole MIB. `bind` takes only an `asio::any_io_executor`. It builds the request handler and binds the socket. Diagnostics then log `background_tasks = 0`. The extend, interfaces, network, storage, host-system and running-software pieces exist elsewhere, but nothing wires them in. That is why their config switches do nothing. To fix this, the builder has to create each group, register it, carry its refresh job through to `bind`, and start the job there.

I am keeping one `install_*` helper per feature, following the pattern of `install_usm_users` and `install_vacm`. Each helper returns an `std::optional` of its job: `std::nullopt` when the switch is off, an error when creation or registration fails. The network and storage groups each have two or more switches. `install_network` skips only when `switches.any()` is false. `install_storage` picks the interval of whichever switch is on, and takes the `std::min` of the two when both are. Interfaces and network share one shape: create the job, call `register_dyn(job->group())`, then hand the handle back to the group so it can refresh its registration when its instance set changes. I am folding that into a small `register_group` template so I don't copy it. Storage, host-system and running-software take the registry in their `create` and probably register themselves, so those helpers only unwrap the result.

Ordering matters in one place. `install_host_system` needs the storage job to exist already, because hrSystemInitialLoadDevice is read from the storage group. When there is a storage job I capture its group in the `InitialLoadDevice` callback. When there isn't, the callback stays empty, which `HostSystemGroup` accepts. So storage installs before host-system. Extend installs right after VACM, and `ExtendTableProvider::create` returns nothing when extensions are disabled.

I am also changing `set_registration` on the USM user store and the VACM provider. The `install_usm_users` and `install_vacm` call sites will drop the error check and call it as a plain statement. That only compiles cleanly if the method no longer returns a result, so I need to check the declarations agree and update them if they don't.

`bind` changes signature to take `runtime::Runtime&`. That lets it `block_on(jobs.initialize())` so the first refresh completes before the socket opens. I am discarding that result with a `(void)` cast, so a failed first collection does not stop startup. It is worth confirming that this suits every job. `bind` then takes the executor from the runtime. When both the extend store and the trigger job are present, it spawns the trigger job as a `RunningTriggerJob` and passes an `ExtendService` to `AgentRequestHandler::create`; that counts as one background task. After the agent binds, `std::move(jobs).spawn(executor)` starts the periodic tasks. `agent->keep_refresh_tasks` holds them so they live as long as the agent. Their count is added to the background-task figure that diagnostics log.

Other code has to change with this. The builder header gains `extend_store`, `extend_trigger_job` and `jobs`, and the new `bind` signature. `AgentRefreshJobs` needs `initialize`, `spawn` and the five optional members. `AsyncAgent` needs `keep_refresh_tasks`, and the request handler needs to accept the optional extend service. Every caller of `bind` has to pass a runtime instead of an executor.

Tests should check that each switch left off leaves its subtree unregistered. They should check that a switch turned on serves values from the first collection right after `bind`, and that later refreshes publish new values on the interval. Storage plus processor should use the shorter interval. Host-system should report the storage group's initial-load device when storage is on and nothing when it is off. The logged background-task count should equal the spawned refresh tasks plus one when extensions are enabled.